When HTML text is drawn, a word that contains `&quot;` shows those six characters instead of a double quote, while `&lt;`, `&gt;`, `&amp;` and `&nbsp;` are decoded. The layout code also keeps its own entity table, separate from the decoder in the string helpers, so the two can drift apart. Words should show `&quot;` as `"` in one pass. `&amp;quot;` must still show as the text `&quot;`. `UnescapeHtml` must keep exactly undoing `EscapeHtml`, which means it still leaves `&nbsp;` alone.

Today the layout's `Word` runs its text through `DecodeWordEntities`. That function walks the word once and matches it against a local `WordEntities` table holding `&nbsp;`, `&lt;`, `&gt;` and `&amp;`, so `&quot;` falls through as literal text. `ReplaceEntities` runs earlier, while tags are read, and uses `StartsWordEntity` against the same table. When an entity decodes to `&` and the next characters would form a word entity, it writes `&amp;` so the later decode gives the literal text back. The string helpers already have `UnescapeHtml` with the same left-to-right, decode-each-entity-once loop over `&lt;`, `&gt;`, `&amp;` and `&quot;`. So there are two near-copies of one algorithm, differing only in `&nbsp;` and `&quot;`.

I'd rather have one decoder than add `&quot;` to the layout table. The shared decoder gains `&nbsp;` behind a flag, because `UnescapeHtml` must keep undoing `EscapeHtml` exactly and so must not turn `&nbsp;` into a space. `UnescapeHtml` becomes a thin call with the flag off, and `Word` calls the decoder with it on. It also gets the early return when there is no `&`, which the layout version had. The local table and `DecodeWordEntities` then go away.

`StartsWordEntity` still has to list every entity the word decoder knows, now including `&quot;`. Otherwise `&amp;quot;` would come out of `ReplaceEntities` as a bare `&quot;` and then be drawn as a quote. Since it is only ever asked about the start of a string, it can just test for a prefix. The "&" plus six characters it is given covers the longest names, `&nbsp;` and `&quot;`. Tests should pin down four things:
- a word with `&quot;` draws a double quote;
- `&amp;quot;` draws as the text `&quot;`;
- `&lt;B&gt;` stays text;
- `UnescapeHtml` leaves `&nbsp;` untouched while still decoding `&quot;`.